The track view shows point times shifted by a whole number of hours. That shift is the same for the entire track. In zones with half- or three-quarter-hour offsets, such as India, Newfoundland, Nepal and Adelaide, the clock readings come out wrong by the odd minutes. When a track crosses a daylight-saving change, every point after the change is an hour off. The times shown in the point list and in the click popup should match the local clock at each point's moment. A track recorded in another zone should keep the offset its date was taken with.

Right now, when the view is built with a track, it computes hour_offset_ once. It uses the hours between the stored track date and the first point's UTC time. If there is no first point, it falls back to the negated os::time_zone_bias_hours(). point_time_text and on_track_click then add those hours to each point's time. That loses minutes, and because the offset is fixed, it ignores daylight-saving changes along the track. The OS helper now reports bias in minutes for a given UTC moment, and to_local_time uses it. Run descriptions for export already rely on that for per-moment conversion.

I plan to compute the offset in minutes from the first point. I'll then compare it with the zone's own bias at that first point. If the two match, the track was recorded in the device's zone, so each point should go through to_local_time, which gives each moment its own DST state. If they differ, the track came from somewhere else. Converting it with the device's rules would be wrong, so I keep the fixed minute offset. An empty track simply follows the zone. A single function, local_time_of, holds this decision so both call sites agree. The public hour_offset() accessor goes away, so any other callers still need to be checked. That is probably the map drawing or the export code.

Tests should pin down fractional-hour zones such as Kolkata and St John's and both sides of the Berlin DST switch in time_zone_bias_minutes. They should also cover add_minutes refusing to go before the first instant, while still allowing moves that stay after it.